The comment above the QSaveFile in export_canvas runs its explanation of the Unbuffered open mode as a separate, terse fragment that reads awkwardly. It should be one flowing explanation, so a maintainer sees why unbuffered mode matters and is less tempted to drop it.

Today export_canvas writes through a QSaveFile opened with WriteOnly | Unbuffered. The comment above it explains the save-beside-and-rename behaviour, then starts a fresh clipped fragment, "Unbuffered: a write the device refuses then fails at once…". The meaning is right: without buffering, a refused write fails immediately and carries its cause. Nothing sits in a buffer waiting for a flush whose failure commit() would not catch. The phrasing is the problem. "A flush that the toolkit's commit() would not check" is vague about what goes unchecked.

I only want to reword the comment. I'll join the unbuffered note to the preceding paragraph as a full sentence, "Unbuffered, so that…", and say plainly that it is the flush's failure commit() would not notice. The open flags, the error path through tell and cause_of, and the rest of the function stay as they are. There is no behaviour change, so no test is needed.